Contours drawn with a very large line thickness (through `thkcrv`) are far too expensive today. A thick contour is drawn as one full copy of the lines for every plot unit of thickness. At thicknesses in the thousands, that means thousands of copies, and the PostScript output grows to hundreds of megabytes. A thick contour should cost about the same as a thin one, whatever the thickness. It should still look like a solid band, keep its label gaps and thin label text, and leave the pen at its own width afterwards.

Today `inPasses` works out the number of passes as `nthk * xfcuni` rounded, with a minimum of one. For each pass it sets `g.xoff` to 0, +1, -1, +2, -2 and so on, in plot units divided by the unit factor, then sends every polyline through a `PlotSink` again. The first pass carries the label as prepared by `prepareContourLabel`. Later passes use mode 3 when labels are on. The only limit on the work is `visibleReach`, which stops once an offset passes the diameter of the lines and the clipping window together, plus one. That limit grows with the page, not with the thickness, so `thkcrv(10000)` still produces thousands of full copies of every contour, each with its segments and label handling. On a dense grid with several levels, the PostScript output grows to hundreds of megabytes.

The passes sit one plot unit apart, so beyond a handful of them they merge into a solid band of known width. I can draw that band once, as a single line. Its width is the span of the offsets, `(passes - 1) / g.xfcuni`, plus the pen's own width from `currentLineWidth()`. Above a fixed count, `kMostPasses = 24`, I set a scoped `LineWidth` to that value and draw the runs once. The cost then no longer depends on the thickness. Thinner lines keep the passes exactly as now, so ordinary output does not change. The reach cut becomes pointless and goes away. I move the run-drawing loop into a `drawRuns` helper so that both routes share it, including the `qqstrk()` at the end of each drawing.

I considered building an outline polygon around each contour instead. That needs offset curves, join handling and separate treatment of label gaps, and it is a lot of code for a case that a device stroke already handles. A wide line also keeps the label gaps for free: the `PlotSink` leaves the gaps exactly as in the first pass, so the band has holes where the labels go.

The label text must not inherit the band width, or it would smear into a blob. I set `first.textWidth` to the pen's own width before drawing, so the text is stroked thin inside its gap. The scoped `LineWidth` has to restore the pen when the function returns, and `xoff` stays scoped to 0 as before. A given line drawn with `concrv` probably reaches this same function and needs the same limit; I still need to check that path. How a device without hardware line width renders a wide `LineWidth` needs a look too. I expect the pipeline to emulate it cheaply, but the file-size test is what confirms it.

I'll add two tests. The first uses a device with `hwLineWidth` on. On `z = x` with level 4.5 and `thkcrv(40)`, it reads the trace and checks four things. Every wide segment has exactly 40 times the starting width and lies on x = 4.5. Together the wide segments cover the full height from `py(10)` to `py(0)`, with exactly two gaps, each the label length plus half a character height on either side. All other strokes are at the thin width and lie near the line, meaning they are the label text. Finally, `currentLineWidth()` is back to 1.

The second test writes PostScript for a random 64 × 64 grid with three labelled levels and a `concrv` line at `thkcrv(10000)`. It requires the file to stay under 400 KiB and, when Ghostscript is available, to render to a page with nonzero width.